Quake 2 can fail to find a model's skin because of how the skin name was given, and the converter says nothing in two cases. A name longer than the MD2 skin record's 63 bytes is cut, often losing its extension. Today we warn only when the cut falls inside a UTF-8 character, and then without saying what was lost. A relative name with backslashes, which is what cmd.exe's Tab completion produces, is never found inside PAK files, whose names use forward slashes. Warn in both cases, and say what was dropped and which name to give instead.

Right now skin_name_rule_warnings looks only at the name the record holds. It warns VELMORA_RULE_SKIN_NAME_CUT only when that name is exactly KEPT bytes long and those bytes end partway through a multi-byte character. A 70-byte ASCII name that loses ".tga" passes with no warning, yet Quake 2 looks up the 63 bytes alone and finds nothing. The function cannot tell what was cut, because SkinSettings keeps only the fixed record. I'll add a givenName string to SkinSettings, defaulting to the same "not yet.tga" as the record, and have set_skin_name store the whole name it received.

The cut warning then fires whenever givenName is longer than KEPT and its first KEPT bytes equal the stored name. That prefix check matters: if the record and givenName ever disagree, for instance if something fills skinName without calling set_skin_name, I'd rather say nothing than report a cut that never happened. The existing walk back over continuation bytes stays. It now only decides whether to add ", which end inside a character". The message gives the byte count of the given name, the dropped tail (givenName.substr(KEPT)), and the 63-byte limit. I'll update the rule's comment in the public enum to "longer than the 63 bytes kept", because the rule's meaning gets wider.

For backslashes I'll add VELMORA_RULE_SKIN_NAME_BACKSLASH = 25 and make it an else branch of the absolute check. A drive path or a name with a leading backslash already gets the absolute warning, and a second warning about the same name would only add noise. In the message I'll suggest the name with every backslash replaced by a forward slash, which is the exact name to give. Leaving the name alone and not rewriting it quietly keeps the choice with the user, since such a name does work for a loose file on Windows.

The tests need message builders that match these texts. One takes the given length, the dropped tail, and whether the cut ends inside a character. The other takes the forward-slash name. The tests should pin down several cases: an ASCII name of 64 or more bytes warns with its tail; a name of exactly 63 bytes does not warn; a cut inside a character carries that clause; "models\ogre\skin.pcx" warns and suggests the forward-slash name; and "C:\x" or "\x" gives only the absolute warning.